The world map draws from the grid's maxX and maxY without checking them. If those bounds are negative or run past the stored grid, drawing reads outside it. In that case the map should simply not be drawn. Also, drop the unused per-column map colour helper from the map's interface.

Today drawWorldMap works out the placement with placeMap. It then compares the cached picture's maxX and maxY with the grid's and, when they differ or no bitmap exists yet, calls buildWhole(grid). It does all this without checking that grid.maxX and grid.maxY lie inside the stored grid's dimensions, kGridSizeX and kGridSizeY. A negative bound, or one at or past the size, would make the build and any later band updates read outside the grid. The fix is to check right after computing the placement: if either bound is below zero or at or above its size, return the placement and draw nothing. Returning the placement rather than some sentinel keeps callers' layout unchanged. I'd rather skip the map than clamp the bounds, since clamping would quietly show a partial or misleading picture.

mapColumnColour, which only wrapped columnColour in al_map_rgb, goes away, along with its declaration in the header. Any remaining callers still need a look. A test should feed grids with maxX or maxY of -1 and of exactly the size. It should confirm that nothing is drawn and that the returned placement still matches placeMap.